In automatic mode the controller reads a card but never runs the save step afterwards, so nothing is stored and the result of a save is not recorded. Automatic mode should store the rows after reading. The card should also show how many rows were stored, or why none were. It should also be possible to mark whether a card came from the scanner.

Right now the controller only hands the pipeline a read command, through setReadCommand, before ZaladujPlikGraf runs. There is no save command it can pass on, so automatic mode stops after reading. I'll keep this the same as the read command: the controller stores a CardPipeline::Command for saving and forwards it with pipeline.setSaveCommand. I don't want the controller running the save itself, because the pipeline already knows when automatic mode applies and when reading is done. The result goes into CardState as Stored, RowsStored and SaveError, which resetCard clears. That way a failed save on one card doesn't carry over to the next. I'm also adding a setter for m_scannerSource so the caller can mark where the card came from. Right now it can only be read.

The pipeline side, meaning its setter and where it calls the save, probably still needs work. I should check how it behaves when no save command was ever set. Tests should cover several things. In automatic mode the save runs after a successful read. Outside automatic mode it doesn't run. An error from the save ends up in SaveError with Stored false. A second card starts with those fields cleared. setScannerSource should change what scannerSource returns.